Saving a backup to a file the user chooses has three problems. If the chosen folder cannot take a new file, the user finds out only after a full database dump has run. The finished file is renamed into place without first being flushed to disk, so a crash could leave an incomplete backup under the chosen name. The path rules also differ from the Excel export; for example, ".BACKUP" is refused where ".XLSX" is accepted. A bad destination should be refused before any dump starts, a backup should only appear under its name once it is fully on disk, and both outputs should follow the same rules.

Today `backup_now` checks a chosen path with `unusable_backup_path`. That check wants an absolute path whose file name is longer than 7 characters and ends in ".backup", compared case-sensitively. It uses `lstat` to reject anything that exists and is not a regular file, and it requires the parent to be a directory. After that, `dump_to_chosen` runs `pg_dump` into a scratch file in the backups folder. Only then does it create a ".part-" file next to the target, copy the dump into it, set owner read/write, and rename it over the target. The first write into the user's folder therefore comes after the dump. A folder the server account cannot write to is accepted by the check and fails late, after all the dump work. The rename also happens without an fsync, so the name can point at blocks that are still only in memory.

The Excel export and the automatic backups in the pg backup code solve the same problem with their own copies of this logic. The workbook code has a temp file, an fsync step and a path check. The backup code has a partial-dump class with plain and no-replace renames. I am moving all of this into a shared `files/output_file` module. It provides `output_path_fault`, which runs the workbook's checks with a case-insensitive extension. It provides `PendingFile`, which is created beside the target with `mkostemp` as a hidden dot file, is removed on destruction unless published, and fsyncs before any rename. It also provides `prepare_output`, which does both. I prefer this to adding an fsync and an early writability probe to the local `ScratchFile`. Those would only give a fourth copy of code that already drifts, as the case-sensitive ".backup" shows.

In this file, `backup_now` calls `prepare_output(*path, ".backup")` before the dump starts. Creating the pending file is the real test of whether the folder takes a file, so the refusal now comes before the dump. Any failure maps to the existing "settings.backup_bad_path" message. Backups keep the single message and do not gain the workbook's three. The pending file sits in an optional and is moved into `dump_to_chosen` inside the blocking lambda. If the lambda never runs, the optional's destructor still removes the file. `dump_to_chosen` keeps staging the dump in the backups folder, now also as a `PendingFile` so cleanup is the same. It copies the dump over the empty pending file, which is why `overwrite_existing` stays. It then sets mode 0600, the same owner read/write as before, and publishes, which means fsync then rename. One chain of `Result<void>` carries the first failure and adds the "guardando el respaldo en" context.

Some edge cases. A target that is a symlink or a folder is still refused. A name that is only ".backup" is still refused. An `lstat` failure other than not-found is now refused instead of ignored. A failed copy, chmod or publish leaves nothing under the chosen name, and the pending file's destructor removes the hidden file. The dump scratch file is always removed.

The sys/stat include goes away from this file. The workbook export moves to `prepare_workbook`, and the pg backup code moves to `publish_new` for its no-replace rename. I still need to check every caller of the old `export_path_fault`.

Tests should cover several things. A chosen path in a folder the server cannot write to is refused with backup_bad_path, and no scratch dump appears in the backups folder. A ".BACKUP" name is accepted. A symlink at the target is refused. A successful backup has mode 0600 and leaves no dot files beside it. A failing dump leaves neither the target nor a pending file.